When saving the e-invoice error list fails, the message gives only the file name, with no cause. The user should be told why the save failed, in the same way other file saves now report failures. The save should also go through the writer that commits the file.

Today SaveEInvoiceErrorList hands the lines to platform::WriteTextLines, which returns only a bool. On failure it calls core::ShowErrorT with "Impossibile salvare l'elenco degli errori: " plus the file name. Nothing says whether the open, a write or the final replace went wrong. Other places, such as the conservation index save, already report a platform::FileResult through core::ReportFileFailure. I want this save to do the same.

I plan to open a platform::TextWriter on EInvoiceErrorListFileName(), write each line, and return true only if Commit succeeds. If Open fails or Commit fails, I pass writer.LastResult() to core::ReportFileFailure with the caption. That means including core/command_failure.h. I assume LastResult holds the open failure when Open fails and the commit failure otherwise; that needs a check. A test should make the open fail and the commit fail, and in both cases confirm that false is returned and the reported cause is the one that happened. It should also confirm that a successful save writes every line.